When more than a hundred players end a period tied on the top score, the scoring run stops with a subscript error instead of breaking the tie. Pools can be that large, so the tie-break should work for any number of tied leaders. Separately, when a player's points go into a winners file, the name lookup looks at every line. A name like "7" can match a points line of another record, and that player's score gets written into the wrong record. Names should only ever be matched against the name line of each three-line record.

The plain `TieBreak` walks the period file three lines at a time and counts records. It calls `Fail(kSubscript)` once the count reaches 100. That bound is an old array size, not a rule of the game. A period with 150 players all on the same points therefore aborts the whole `ENTERWINNERSFINAL` run. The week never advances and nobody gets scored. The check has no other job in the loop: the `kInputPastEnd` check for a truncated record and the early return when there is a single leader are separate and stay. So I drop the count-of-100 failure. `AwardTieBreak` has to lose the same limit, and its old test expecting `kSubscript` goes away with it.

`Update` has a separate fault. It finds the record with `find_if` over every line, comparing `TrimBlanks(line)` to the key. A points line "7" or the tie-break line can equal a player's name. A player named "7" would then have his points added to a line of someone else's record. The right rule is that a name lives only on the first line of each triple. I step through the lines in threes and compare only those.

I advance with `std::min<long>(3, lines.end() - at)` rather than a plain `+= 3`. A file whose last record is cut short would otherwise push the iterator past `end()`. If that short trailing record matches, the existing check that fewer than three lines remain still fails with `kInputPastEnd`. If nothing matches, the loop stops at the end, and a new `{key, "0", " "}` record is appended as before. An empty key still never matches, so a blank name always gets its own new record. A test elsewhere should pin this down. With `ANN/7/ /7/2/ `, updating "7" must change the second record's points to 3 and leave ANN's 7 alone. Updating " " must append a record with an empty name.

The picks side needs the same care. `PicksFile` should index only every third line and skip empty keys, for the same reason. Saving picks should refuse values that do not fit a sheet. That keeps a picks record at no more than 100 pick characters, even though the number of tied leaders is now unbounded.

For tests I want two things. First, a randomized comparison of `AwardTieBreak` against the plain `literal::TieBreak` over a few hundred seeds. It should cover periods of up to 160 records with a top shared by many of them, points written with and without a leading blank, and leaders missing from the picks file or written in lower case. Guesses should include empty, non-numeric and out-of-range values. Both the failure code and the resulting files must match. I also require that more than 100 seeds finish without failure, so the comparison is not just agreeing on errors. This needs `results/standings.h` for `AwardTieBreak`.

Second, a full scoring run with 150 players tied at one point each. P77 and P140 guess 34, the rest guess 36, and the actual total is 35. The period file must keep all 450 lines, and those two players must lead with 2 points each. Exactly two records may carry "2", and the week file must move on to period 2.